The paged install log is missing its header and its closing step. It starts straight at the copy line, with no title line or author line taken from setup.ini. It also ends at the copy's "Completed" line without the start-menu links step. The log should show the whole install in order, as users expect to read it.

Today the install with a page logs only the copy step. It adds "Copy Program Files .....", drains, sets the maximum, moves the bar and replaces the line with the completed text, then adds a blank line and drains. Nothing from setup.ini's Info group reaches the log, and nothing after the copy is logged. I want a header step at the start of the table. It reads Date, Author and EMail, adds the lines from InstallHeaderLines, then a blank line. Author and EMail are kept on the context so the uninstall entry can use them later, which saves a second read of the ini. The start-menu links step should also log its own text, "Create additional Links".

The edge case the test pins down is a missing setup.ini. The title falls back to "--- unkown ---" and there is no author line, because Author and EMail are both empty. What follows is a blank line and a drain. The expected event list in StartupTest therefore gains those three entries before the copy. After the copy's blank line it gains a drain and "add Create additional Links". The byte counts for the bar stay as they are.